The GPX import needs an open-file dialog with its own window title ("select GPX"). A command-line run with "--quit" gets its finds file from that dialog, so the dialog must show there too. Later work also needs a save-file dialog that proposes a file name. The prompt interface has neither.

The Prompt interface has message, error, askYesNo and the plain chooseOpenFile, which takes a filter and a start folder and no title. The new GPX import wants to set the title to the localized "select GPX" text. Several Prompt implementations exist already. The console one answers for "--quit" runs, and a benchmark's SilentPrompt overrides only message, askYesNo and chooseOpenFile. Making the new calls pure virtual would force every one of them to change. So I give the titled open dialog a default body that ignores the title and falls back to chooseOpenFile. I give chooseSaveFile a default that returns an empty text, which callers already read as a cancel.

MessageBoxPrompt overrides both. Its titled open dialog does not hand off to the console under Flag_CmdQuit, because the import depends on it. Its save dialog does hand off under Flag_CmdQuit, and otherwise joins the initial folder and the suggested name into one start path. A test should check the defaults: the title is dropped and the call forwards to chooseOpenFile, and the save default returns an empty text.